In a two-fighter fight, a request to jump to the left or right (requests 35 and 36) is committed as the straight jump (34). Player stick up-left/up-right, the dojo's jump drill and a computer side's jump toward its opponent should start as the sideways jump asked for. The territory round should keep using only the straight jump.

Today CommitAction folds 34, 35 and 36 into Action 34 no matter which scene is running. Sideways jumps therefore never start. That breaks the dojo's jump lesson now that the student plays through the real pad, and it stops a computer side from jumping toward its opponent. I already gate plain attacks on the duel scene with DuelSceneRuns(), so I mean to put 35 and 36 behind the same check. That is better than dropping the folding altogether, because the territory round (scene style 1, computer side out of play in action 94) still knows only the straight jump. Outside a fight, 35 and 36 keep falling through to 34.

In the commit tests I extend PlainAttacksCommitOnlyInATwoFighterFight over the same scene cases. For requests 35 and 36, Action should equal the request when the scene is a fight and 34 otherwise. The test's header comment needs updating to mention sideways jumps alongside attacks.